The rules for reading a run's loop limits and for turning grid columns and points into degrees are copied out in several places: the Python binding, the CSV grid writer, the text report and the speed-grid fill. Each copy is slightly different in form, and the copies could drift apart, so the numbers shown could come to disagree between outputs. There should be one shared definition of each rule that all the outputs use. Separately, the Python binding's result vectors grow piece by piece each run, when their final sizes are known before any element is added.

Right now `collect` in the binding has its own `loopCount(Real limit, long most)`. It returns 0 below 1, `most` above `most`, and the whole part otherwise. The CSV writer has an identical `count`. `fillSpeedGrid` writes the same clamp inline on a double, with `MaxColumn + 1` as the ceiling. The column angle `(Real(J - 1) * 180) / p.NT` and the point angle `(s.FI(I).real() * 180) / c.PI` are also written out by hand in the binding, the CSV writer and the report header and row.

I'll move these into a shared `flow/angles.h`. It will hold a `loopCount` that takes a plain double, plus `columnAngleDegrees(J, NT)` and `pointAngleDegrees(FI, PI)`, and every caller will use them. A double parameter suits `fillSpeedGrid`, which already works on `c.NJ.value()`. The binding passes `p.NXX.value()` and `c.NJ.value()`. I'll keep the arithmetic in Real, just as it is now, and convert with `.value()` only at the end, so the results stay exactly the same. The speed grid keeps its ceiling of one column past `MaxColumn`, so a too-large NJ still reaches the subscript error. I need to check that the comparisons keep their present meaning at the bounds. The inline form tested `NJ >= MaxColumn + 1`, while the old helper tested `limit > most`. For whole numbers both give the same count, and for fractions the truncation agrees, but I'll check it anyway.

In `collect`, the counts are known before any push. I'll reserve `points` entries for FI, X and Y, `columns` for angle, and `points * columns` for Cu and Cp. That way each run makes one allocation per vector rather than growing by doubling. The counts are non-negative and clamped, so the size_t casts are fine. The long initializer list of named coefficients in `runTexts` only needs reformatting, one pair per line.

Tests should check that the values stay the same. The binding's `angle` and `FI` arrays, the CSV and the report columns should match what they produced before. `loopCount` needs cases at 0.5, 1, a fraction, `most`, and above `most`. The speed grid should still throw SubscriptOutOfRange at column 37.